The channel-rule functions such as CommitFrequency still take a bare language flag and resolve words themselves. The rules should instead receive the words for a language, already looked up from the language catalogue, so they no longer depend on the language setting directly. The channel benchmarks must keep compiling against that signature and keep measuring the same edits.

Today this benchmark file calls CommitFrequency with kEnglish in two places. One is ReadState, which fills every channel from 1 to kChannelCount with a seeded frequency. The other is the frequency case inside BM_ThousandChannelEditsMemory, which runs from a changeChannels lambda. Once CommitFrequency takes a language's words rather than the flag, both calls stop compiling. The fix is to pass WordsIn(kEnglish) and include lang/catalogue.h, which provides that lookup. Keeping a flag-taking overload would be simpler, but it would leave two ways into the rules. It would also hide the language dependency the new signature is meant to make explicit. So I convert the callers instead.

The same conversion is needed in the UI focus test, the grid benchmark, the document recovery benchmark, the channel-operations test and the print-content test. The rules-level tests also need it, where PasteChannels and StoreChannel now take words too. In the edit loop, WordsIn runs once per frequency edit inside the lambda. That is probably a cheap lookup, but it is worth a look so the memory and timing numbers stay comparable. The benchmark should still produce the same channel states as before for the same seed. The lambda is also reformatted to fit the longer argument list.